The launch test fixture hand-installs fake push and reachability services with setShared calls in SetUp and clears them again in TearDown. It also wipes the shared news and apps-grid singletons in both places. This pairing is easy to get wrong and leaks state between tests. Shared services should be installed and released with the fixture's own lifetime, so no global is left pointing at a dead fake.

Right now LaunchTest::SetUp calls PushService::setShared(&push) and Reachability::setShared(&reachability), then nulls AppsGridNews and KsxNews. TearDown reverses all four by hand. PushService and Reachability are losing their setShared entry points. The shared grid and news are becoming installed instances that stay null until something installs one, rather than lazily created singletons with setters. So these calls no longer compile, and the manual pairing is the pattern being retired anyway. The benchmark and the ksx test environment move the same way, onto ScopedShared. I'd rather declare scoped members in the fixture header than keep explicit install/uninstall calls in the .cpp. That way the install is tied to the member's lifetime and released on destruction, with nothing to remember in TearDown.

Order matters. pushScope and reachabilityScope must be declared after push and reachability, so they are built after the fakes and destroyed before them. The delegate is reset in TearDown while the scopes are still alive, which is fine.

The news and grid resets can go from both SetUp and TearDown. Their setters are gone, and those objects are now probably installed by the launch itself rather than lingering as singletons; I still need to confirm that. The ksxnews.h and appsgridnews.h includes go with them.

The existing launch tests should still pass and still see the fake services.